The accessibility code doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Comments on enum members don't line up, and line breaks in these sources are arbitrary. Bring these files onto the project's formatter style so diffs stay clean and reviews focus on behaviour.

The header declaring TAccessibleStateItem and TAccessibleEvent uses two spaces before trailing comments, for example on asProtected and aeFocus. The comments on aeSelectionChanged through aeTableReset are ragged, each starting right after its enumerator. The sibling sources have the same habits: the closing namespace comment, one-line switch cases in RoleToQt, and some long lines. They look like hand formatting that has drifted from what the formatter produces.

I want a pure whitespace change. Trailing comments get a single space. Consecutive enum comments are aligned into one column. Nothing is renamed, no enumerator value or order changes, and the comment wording stays exactly as it is. I'll run the formatter over the header, the bridge, the accessible classes and the test rather than fix lines by hand, because doing it by hand would drift again. There's no behaviour to test. The existing accessibility tests should still build and pass unchanged, and that is all I need to confirm.